When an SD card download from a camera stops mid-transfer, because the camera stalls and no more data arrives, the dialog never notices. The row stays "downloading" indefinitely, and the partial file is not finished. The wanted outcome is this: a download that receives no data for a few seconds ends by itself. The part received so far is kept and playable, the row reads "Partly downloaded", and the tip names the file.

Right now the dialog learns of completion only when the SDK data callback delivers the PCQ_SD_END_OF_FILE length. The frame handling in onData also lives inside the dialog. It checks lengths against kMaxFrameBytes, maps resolution, waits for the first key frame (frameType 2) and then starts m_recordCenter at the m_recordPath it took under m_recordMutex. Nothing watches for silence, so a stalled transfer hangs the row forever. Putting a timeout on top of onData as it stands would tangle recording state, atomics and the mutex further into the dialog. I'd rather move the per-frame logic into a small sink with begin, take, finish, endReached and recordCenter. Then take returns a verdict the callback switches on: End, Received, Bad or Idle. The dialog keeps only the threading and signals, and the sink becomes testable without a camera.

For the stall itself, I'll add a second timer, m_stallTimerId, ticking each second. It counts m_stallTicks up to kStallTicks of no data and then finishes the download as partial. It kills itself once m_downloading is false. Received data probably resets the count. The destructor calls m_sink.finish() so the recording closes. Tests should pin the frame sequence: frames before begin and after finish are Idle; negative, zero, oversize and null data are Bad; P frames before a key are counted but not cached; an unknown resolution is still accepted. A simulator "stall" control should show the row reaching "Partly downloaded" well within the timeout.